The restore end-to-end tests that claim "nothing changed" only compare the upper layers of /etc, /var and /usr/share. A refused, declined or dry-run restore that wrote anywhere else in the sandbox would still pass. These checks should compare the whole sandbox state before and after, so that any write at all counts as a failure. The large noise file in the test installation is also bigger than these tests need, which makes every case that builds an archive slower. A smaller file should keep the same coverage: the stored-size message, and the check that tampering with an archive is caught.

Right now the test file has its own helper, Everything, which walks the sandbox's upper directories for exactly three roots, /etc, /var and /usr/share. It describes each entry into lines and sorts them. The tests NothingChangesWhenTheOperatorDeclinesOrOnlyLooks, RefusedWhileAResetIsPending and ADamagedOrForgedArchiveChangesNothing each take that string before running the tool and compare it again afterwards. They also assert that sandbox.Calls() is empty. The weakness is the fixed list of roots. The restore code prepares a backup root, writes history and takes a run lock. If any of those, or a stray temporary file, landed outside the three roots, the assertion would still hold.

I want these comparisons to use sandbox.Snapshot() instead, and to drop Everything entirely. A snapshot owned by the sandbox is the natural place to define the whole state, because the sandbox is what knows every overlay it mounts. Widening the root list in the test would just move the blind spot. I still need to check that Snapshot really covers every upper layer, and that it records content, modes and link targets at least as finely as Describe did. Otherwise the switch would weaken these tests instead of strengthening them. Items stays as it is. It serves a different purpose: comparing restored items against the installed ones, not proving nothing moved.

One edge case is state the tool legitimately touches even when it refuses. If a declined or dry-run restore creates a lock file or a log line under a root that Everything ignored, the new comparison will fail. That failure is the point. But I have to decide whether such a write is a bug in the tool or something the snapshot should leave out. The three tests take the snapshot after setup such as ResetAndReboot, ClearCalls or the archive damage, and only the damaged-archive loop takes it inside each case. That order must stay, so that the "before" state already includes the deliberate tampering.

The second part is the size of sub/deeper/big.bin. At 300000 bytes of Noise it makes archive creation and restore heavier than the tests require. I'll drop it to 70000 bytes. Two assertions depend on that number. The reset-put-back test expects "store directory /var/local/tarvane/zrs/Data (13 entries, 70026 bytes)": the entry count stays at 13, and the other 26 bytes are unchanged. The forged-archive case looks for a 64-byte slice of the noise in the archive and flips a bit. That slice moves from offset 150000 to 35000, so it stays in the middle of the file and well inside it.

That search only works if the noise appears verbatim in the archive bytes. Noise from a fixed seed is presumably incompressible, so the shorter file should still be stored raw and found. The ASSERT_NE on npos guards this, and it would fail loudly if the archive began compressing it. I should also make sure 70000 bytes still spans more than one progress step or write chunk, if any test relies on that.

Alongside this, restore progress now goes through the Progress header with a "Restoring" label and one Advance per entry, and the NativeBytes test helper is removed. I'll check that no test here still calls NativeBytes. The tests should pin down three things: the store-directory message with the new byte total, that tampering in the middle of big.bin is refused with the sandbox snapshot unchanged, and that declined, dry-run and pending-reset runs leave the whole snapshot identical.